When the syslog server accepts a TCP or TLS connection but stops reading, a report write can block indefinitely. While the write waits, the sender stops doing its other work. Dropped reports are not announced when the queue fills, the send and drop summaries do not tick, and the error text is not flushed. Nothing in the event log says the server is stuck. I want those duties to continue during a blocked write. I also want one error event once the server has read nothing for 10 seconds, naming how many reports are waiting and the destination, and a success event when writes go through again.

Today DeliverStream and WriteWaiting call into the stream's WriteAll. On a would-block, WriteAll loops in WaitFor, slicing the wait until the socket is writable or abandon is set. That keeps the sender thread inside the write with no way out to its own loop. TellDropped, the send_log_/drop_log_ ticks and FlushErrorText only run between writes, so a server that reads nothing silences all of them. I considered bounding the write with a deadline and breaking the connection. That would turn a slow but alive server into reconnect churn and resent reports. So I keep the write waiting and give the stream a callback that runs once per wait slice. The callback receives how long the write has gone without progress, which WriteAll measures by resetting its timestamp whenever send takes bytes. TlsStream must forward the hook to its inner tcp_, because its records are written through that connection.

In the sender, WhileWriteWaits performs the usual duties, then checks the stall. A stall_told_ flag makes it tell once per episode, when the stall reaches kStallTold. The message text cites "10 s", so it must stay in step with that constant. The count is Pending() plus unsettled_.Reports(). The hook must not raise, so everything goes inside a catch-all; an event that fails to write is simply lost. WriteWent clears the flag and writes the "reads again" success entry. It runs after a successful DeliverStream write and after a rewrite in WriteWaiting. The hook is set in OpenStreamTo on every new stream. Two event ids come next in the enum, 19 and 20.

A test should hold a write blocked and overflow the queue, and see the drop event arrive during the wait. It should then advance the fake stall time, with no stall event at 9 s, exactly one at 10 s and still one after 11 s, with its exact text. Finally it should release the write and see a single success event, and see every report that was not dropped sent.